The material grid is laid out with a bare column count plus column ids. Its column details (header, width, type, alignment, visibility) are not kept in one table the way the work-order list now keeps them. Each reader or screen has to know and repeat the layout, so the pieces can drift apart. The material grid should describe its own columns in bomQuery's field order, like the other grids.

Today this header gives the material grid's column ids and a kColumnCount of 12. Any screen that builds the grid probably calls SetInit with that count and then one SetColType per column, repeating widths and types by hand. The work-order list, the inspection items, the product picker and the employee lists are all moving to a shared spread::Column table from data/GridColumns.h. clsSpread is gaining SetColumns, which lays a grid out from such a table. The material grid should follow the same pattern rather than keep a count that can fall out of step with the ids.

I'll replace kColumnCount with a declaration of columns(), which returns a const QList<spread::Column>&. It needs QList and GridColumns.h included. The definition goes in the matching source file, in bomQuery's field order. Every use of kColumnCount still needs a look and has to switch to columns().size() or SetColumns. A test should check that the table's ids match bomQuery's fields, in order, and that the count equals the old 12.